The simulation and the touch-table builder each decide for themselves whether a signal bar can open a position. Both require the entry bar to lie before the end of the range and the bar's ATR to be a positive, finite number, but the test is written out twice. The table is meant to cover exactly the bars the simulation would search, so if one copy is edited and the other is not, the two silently disagree. I want that rule stated once and shared by both. Behaviour must not change. While in that area, I'd also like the table builder made a little easier to read.

Today `simulate` computes the entry bar `e = k + cost.entry_lag` and skips signal bar k when `e >= E`, when the ATR is not greater than zero, or when it is not finite. `build_touch_table` repeats the same three-part test per row with `v.atr[k]` before it scans for first touches. The comment in the builder says it covers exactly the bars the simulation searches, so these two conditions have to stay identical. Nothing enforces that now, and that is the weakness I want to remove.

I'll add a small inline predicate next to `levels_of`. It takes k, the entry lag, E and the ATR, and returns whether entry is possible, as `k + entry_lag < E && atr > 0.0 && std::isfinite(atr)`. That is the exact negation of the current test. The NaN case is still covered: `atr > 0.0` is false for NaN, just as the old `!(atr > 0.0)` guard was true for it. Infinity passes the positivity check and is rejected by `isfinite`. I mark it always_inline because `simulate` is a hot loop and I don't want the refactor to cost anything. I could have passed `e` instead of k and the lag, but both callers still need `e` afterwards anyway. Taking k and the lag keeps the "entry bar lies in range" meaning inside the helper, which is the whole point of sharing it. One thing still needs a look: `entry_lag` is a `std::uint64_t` parameter while k is `size_t`. On the usual 64-bit targets the sum is unchanged, but it is worth confirming that `cost.entry_lag` really has that type.

In the builder I'll also drop the `rows` alias and use `t.rows` directly, both for sizing `t.offsets` and for the parallel range. Inside the innermost loop I'll turn the guarded store into an early `continue` when `x > last`. That is the same condition inverted, so the stored offsets do not change. The `e` variable stays in the builder because it is still used for `last`, `levels_of` and the offset `x - e`.

Since behaviour must be preserved, a test should compare the touch table against what `simulate` actually enters on bars that stress every branch of the predicate. It should include a signal whose entry bar falls exactly at E, one just before it, and bars with zero, negative, NaN and infinite ATR. Rows for skipped bars must stay all `kNoTouch`, and rows for enterable bars must match the simulation's first touches.